The differential tests that compare our ZIP member reader against 7za have become hard to read and extend. Random archive generation is a long run of switch statements. The CRC computation is repeated in several places. Damaged copies of the real package fixtures live in a separate test that repeats the setup of the fixture test. Mismatch messages are longer than they need to be. I want the file shorter and easier to add cases to, with the same intent kept: agreement with 7za on real fixtures, on damaged copies of them, and on random odd archives.

Right now `randomArchive` gives each member its features through several independent draws. There is an odd method one time in 20 and an odd flag one time in 16. One of six attribute values comes one time in 10. Then a 20-way switch picks an extra field and a 40-way switch picks one kind of damage. After that, two more switches choose the archive layout (comment, fake end-record comment, comment length off by one, leading junk) and archive-level damage. It works, but every new oddity means another case and another break. The CRC32 call with its casts is written out three times: twice in `buildZip` and once in `unicodePathExtra`.

I plan to put the member features and member damage into one table of small lambdas, and have each member take a random entry from it one time in three. That table is the natural home for new cases. It does change the mix. A member now gets at most one oddity, where before an extra field and a piece of damage could land together. A few rarely useful values drop out: methods 9, 14 and 93, flags 0x0020 and 0x8000, and some attribute values. I accept that for the simpler shape. Since the lambdas get no rng, `localFieldDamage` takes its offset from `m.data.size() % 26`. That keeps it in 4..29, as the field's comment says. The layout and archive damage become one draw each, followed by plain conditionals. A small CRC helper replaces the three copies.

There is a subtle point in the requests. Today "renamed.xml" is asked only when the Unicode path extra was chosen. There is also one extra request for a random member's name, which every member already adds for itself. I replace that extra request with an unconditional "renamed.xml". Archives without the rename then also test the not-found answer, and the rename case cannot be missed.

The damaged-copies test builds its own `SevenZipHome` and `Differential` and walks the same real fixtures. I fold it into the fixture test so that one `expectAgreement` covers both. The tail flip is rewritten as `size - 1 - rng() % tail`, with `tail = min(size, 4096)`. That covers the same byte range as the old `tailStart + ...`. The old size guard becomes a check that the listing is not empty, which is what indexing `names` actually needs. Keeping seed 1501 and the 150 copies per fixture keeps the workload comparable.

Some smaller changes go along with this. The file-head check uses `kiv::FileByteSource(path).head(4).startsWith(...)` instead of a local ifstream helper, so I need to confirm that this header is reachable from the test. The check moves below the `path` string so it can use it. The mismatch message drops the two byte counts and keeps the status and the first 80 bytes of 7za's answer, which is enough to go on. The last part of `MembersNearTheOutputCap` calls `ZipArchive::readFilesInsideArchiveWith7zChar` through the engine entry point, and it does not belong in a reader-versus-7za test. Before I remove it, I need to check whether an engine-level test already covers the cap there, and add one if not.

What the tests should pin down stays the same. Every fixture and every damaged copy must produce identical bytes, or a refusal where 7za fails, and more than 500 fixture answers are still expected. For random archives, agreement has to hold over the whole oddity table, the layouts and the damage kinds.